The registry tests and tools still spell root keys, value types and access rights with the Windows header macro names (HKEY_CURRENT_USER, REG_SZ, REG_BINARY, KEY_READ and so on). Our registry layer has its own named constants for these, and every caller should use that one consistent set instead of the macro-style spellings. This matters so the code no longer leans on macro names that probably clash with or duplicate the layer's own definitions. Nothing may change in behaviour: the same keys are opened, the same types are written, and the same text is printed.

Right now this reliability test talks to the registry layer the way Windows code would. WriteValues creates "Software\\Ferrona\\Shared" under HKEY_CURRENT_USER and writes each value as REG_SZ. TwoProcessesWritingAtOnceLoseNothing reopens that key with KEY_READ to count the values. WriterKilledMidWriteLeavesAWholeStore uses HKEY_CURRENT_USER, REG_BINARY and KEY_READ in three places: the churn loop in the forked child, the reopen after each kill, and the final write under "Software\\Churn\\after". The helpers in the other test files and the root and type tables in the registry tool use the same macro spellings.

What I want is for every caller to use the layer's own constants in the project's k-prefixed style: kHkeyCurrentUser, kHkeyLocalMachine, kRegSz, kRegBinary, kRegDword, kKeyRead, kKeyWow64_64Key and the rest. The probable reason is that keeping Windows-named macros around invites collisions and leaves two spellings for one thing. I do not want to keep the old names as aliases next to the new ones. That would leave the mix in place, and callers would keep drifting back to the macro form. So I rename at each call site across all callers and do not add a compatibility shim.

This change is a pure rename, so the main risk is that a replacement does not behave exactly like the name it replaces. Several things need checking. The type constants appear as case labels in TypeName, so they must be compile-time constants with the same numeric values. The access constants are OR-ed with a REGSAM view in TextValue, as kKeyRead | view, so that combination must still work. The root constants are stored in the kRoots table and compared as HKEY, so they must have the HKEY type and be the same handles the layer resolves, or the LongRootName lookup would break. Whether the header already declares all of these this way still needs a look before I rely on it.

Some things must not change. The string literals "HKEY_CURRENT_USER", "REG_SZ" and the like in kRoots and TypeName are text users see in output and typed input. Only the identifiers next to them change, not those strings. The key paths, value names and data in the tests stay as they are. In WriteValues the inner LONG r shadows the outer one. That is untouched here and outside the scope of a rename.

Beyond this file, the taskreg test, the settings store test and the registry tool need the same treatment. Any other caller in the project that still uses the macro spellings also needs it, and a search for the old identifiers should find them. The SetDword helper forwards the type constant through Set, and RegSetValueExA takes it as a DWORD. So kRegDword and kRegBinary have to convert cleanly to DWORD there too.

No new test is needed, because behaviour is meant to be identical. The existing suites are what pin it down. The concurrent writers must still lose nothing. The killed writer must still leave a store whose IntegrityCheck returns "ok" and whose "seed9" value is still readable. The taskreg and settings expectations, such as "dword:4294967295" and the rejection of the too-short DWORD, must still hold. If any of these fail after the rename, a constant's value or type differs from the macro it replaced.